When the manual file is not beside the executable, choosing the manual from the Help menu gives the user nothing useful. Either the desktop is handed a path that does not exist, or nothing happens. The user should be told plainly that the manual is missing and where the program looked for it. When the manual is present, it should still open as it does today, with no message.

Today HelpCommands is built from the AppState and an opener. OpenManual builds ExeDir plus "/Orvanta.html" and hands that to the opener, and OpenOnlineHelp opens the configured address. Nothing checks whether the manual file exists, so a missing manual fails out of the user's sight. The other parts of the app already report failures through a dialogs interface. In the tests, ScriptedDialogs records the messages. The cleanest fit is to give HelpCommands the same dialogs dependency in its constructor, rather than logging or returning a status that callers would then have to display. The constructor signature changes, so every place that builds HelpCommands probably needs the dialogs object passed in. That includes the online-help test, which only needs a ScriptedDialogs to exist.

The test for the manual should cover both cases with one opener and one dialogs object. In the first case the file exists, it is opened, and no message appears. Then ExeDir is pointed at a directory that does not exist and OpenManual is called again. The opener must still hold only one entry, because nothing is handed to the desktop. There must be exactly one message: "The manual is missing:" followed by a newline and the full path it looked for. The wording is pinned down exactly so the user always sees the path.